Opening a saved project forgets the GIF width and height stored in it, so the size controls must be set again by hand. Its failure messages are also vague: they hide the parser's reason and other refusals. Opening should restore the saved size and show the reader's own explanation.

Today ReadProject checks how far ReadProjectFile got and writes its own text. Below ProjectStep::Document it says the file cannot be read as XML. Below ProjectStep::Paths it says the elements are missing or out of order. That hides anything more specific the reader knows, such as the parser's line detail or a file refused for its size. The reader now keeps its own error text, so I pass project.error through instead of rebuilding two coarse messages that could drift from it.

The delay check on ProjectStep::Delay is probably redundant once Paths is required, since paths come later in the walk. I set projectDelay every time, still clamped between 1 and kLargestExportNumber. Width and height are read but never used. I copy them into projectSize only when both are above zero, each capped at kLargestSide, because that is what the window's size controls can hold. InputFrames needs a projectSize member, and the code that opens projects has to apply it to the controls. Both still need a look. Tests should check that the reader's error text reaches the caller, that size is restored and capped, and that a zero or negative side leaves the size unset.